The main window's status bar has no way to show what lies under the SketchPad cursor. Only the first part, the general status text, can be set. We want the item under the cursor reported in its own status-bar part. Tests need to be able to check what is reported there.

UiPort today offers setStatusText for the first part of the status bar and nothing for the part that describes the item under the SketchPad cursor. I am adding setItemStatusText to UiPort with an empty default body, because only a real window has that part. Other ports can then ignore it without each writing a stub. ScriptedUi, the test double, does need to see it, so it overrides the method. The window implementation still needs a look so it puts the text in the right part.

I considered recording each call as a UiEvent, as setStatusText likely does. I am not doing that. The item text changes on every cursor move and repaint, so it would swamp the event list. Tests that count or match events would become fragile. ScriptedUi instead keeps only the latest value in itemStatus_, readable through itemStatus(). Tests should move the cursor and then check itemStatus(). They should also check that the events list does not grow from these updates.